The fake USB device used in tests can only answer pipe-0 writes through queued reads or a stateless responder callback. It has no way to host a stateful device model that needs to know when the host opens the device or resets the bus. It also cannot model an answer that arrives after a read has timed out. Events recorded on two fake devices cannot be put into one order either. Tests that drive a simulated emulator, or two of them, need all three, so they can check retry and timeout behaviour and the interleaved traffic across devices.

Today FakeUsbDevice keeps queues of write and read steps plus an optional Responder. A completed pipe-0 write may push responder answers onto reads_, and read takes the next step or times out. Nothing tells a model behind the device that an open or a bus reset happened, so a device model cannot drop its session state. A read step is either there or not: a read with a short time-out cannot miss an answer that comes a little later. Each device records its events in its own vector, so the relative order between two devices is lost.

I'll add a small FakePeer interface with two calls. frameWritten returns read steps to queue for pipe 1, and connected is called on open and on a successful resetDevice. attach sets it, and null detaches it. The peer is called under the device mutex, so it must not call back into the fake. I document that rather than release the lock, which would race with the queues. On a reset, answers already queued but not read are dropped, matching a real bus reset. Late ones stay, since they model something already in flight. For lateness I give FakeTransfer a lateMs. A read whose time-out is shorter than the front step's lateMs times out and reduces lateMs by its time-out, so the wait accumulates across retries. An unplugged device skips this. A global atomic counter stamps each FakeEvent with an order so events from several fakes can be merged.

Tests should pin down a few things. A reset discards queued answers that are not late and keeps the late ones. A late answer is delivered on the read that brings the cumulative wait to lateMs or past it. Order increases across two devices. Later the emulator tests can build on this.